When a preview image is loaded for a background, the loader that runs off the UI thread carries two things: the shared cancel flag, and a separate copy of the decode limits holding a raw pointer to that same flag. The pointer is valid only because the flag's owner happens to be captured alongside it, and nothing in the code ties the two together. I want the decoder's cancel check always derived from the flag the loader actually owns, so later edits to the capture lists cannot leave a dangling pointer. Loading, cancelling and the error messages should behave exactly as they do now.

In start_preview_image, a shared_ptr to an atomic<bool> is created for cancellation. Right after it, a DecodeLimits is built with kMaxDecodeMemory, kMaxJpegBlocks and cancel.get(). Both loader lambdas, the map one that calls read_vpk_png then decode_png, and the file one that calls read_file then decode_png_or_jpeg, capture cancel and limits by value. Today this works: the captured shared_ptr keeps the atomic alive for as long as limits' pointer is used. But the guarantee is implicit. If someone drops cancel from a capture list because it looks unused inside the body, limits still compiles and points at freed memory once start_preview_image's local goes away.

The code offers a simple alternative: keep capturing both and add a comment. I would rather remove the duplicate state. I'll add a small helper in the anonymous namespace that takes a const reference to the atomic and returns DecodeLimits with the same two constants plus the address of that flag. Each lambda then captures only cancel and builds the limits at the call site from *cancel. The pointer is taken from the object the closure owns, at the moment it is used, so the ownership is visible in one place.

Behaviour should not change. The same limits reach decode_png and decode_png_or_jpeg, the early returns for a missing map entry and for read errors stay as they are, and the file-path branch still slices the "file:" prefix with substr(5). Nothing outside this file needs edits for this. Existing tests on decode limits and cancellation should still pass. A useful check is that setting the flag after the loader is handed off still stops the decode.